The sync planner and the sync state store describe the same things twice. The planner has its own record of a linked address and card, its own kind of pending write, and its own held-conflict report. The store has separate versions of all three, and a mapping layer copies between them on every store and load. Keeping two shapes in step is error-prone: a field added to one can be silently lost in the copy. The planner should plan with the stored types directly, so a record it produces is exactly the item that gets stored.

Today this header declares `SyncRecord` (addressId, href, etag, uid, base, card, held), a `PendingKind` enum with values 1 to 3, and a `HeldConflict` with a zero-based `field`, `ours`, `theirs` and `property`. The stored `SyncItem` is similar but uses an optional addressId, an optional etag, `serverCard` and `heldProperties`. `SyncActions::Store` and `StoreLocal` pass each record through `ItemOf` before upserting it. The duplication serves no purpose: the planner's shape is the one that works in practice, with 0 meaning "deleted here" and an empty etag meaning "none sent".

I will not keep both types with a better mapper. Instead I will make the stored types the only ones. `SyncItem` takes the planner's shape: a plain `addressId` where 0 means deleted, a string `etag`, `card`, and `held`. This header then includes the store's records header. `SyncInput::records` and `SyncAction::record` become `SyncItem`, and `PendingKind` becomes an alias for `PendingOperation::Kind`. The stored `HeldConflict` gains a `property` member for card properties such as NOTE, which are reported with the property set but stored with their item, not as rows of their own. It also gains `Field()` to give the zero-based field back.

Several edges need care. The stored conflict numbers fields 1 to 7, so the planner has to add one when it reports a field conflict, and readers use `Field()` to subtract it again. `SyncItem`'s member order differs from `SyncRecord`'s (href first, then addressId, uid, etag), so every brace-initialized record in the planner has to be reordered, or values land in the wrong member without a compile error where the types line up. Whether the stored Kind's numbering matches the old 1, 2, 3 probably matters for pending rows already on disk, so I still need to check it. The mapping header's include goes away from `SyncActions`, and `ItemOf` callers upsert the record as it is.

Tests should pin down several things. A planned record has to be stored unchanged and read back equal. A field conflict on the first and last fields has to come out as index 1 and 7, and `Field()` has to invert that. A NOTE conflict has to carry `property` with no field. A record whose address was deleted has to keep `addressId` 0.